Closing a window while one of its background workers is busy, for example decoding a large image, stalls the close until that work finishes. The window's thread should never wait on a worker. Closing should return at once. Work already running should be asked to stop and left to finish on its own, touching nothing of the view or its queue afterwards. Work still waiting for a thread should never run. The window also needs to learn when a piece actually starts, so that time spent waiting for a free worker is never counted against the work.

Today the executor runs each piece on a pool thread at lower priority and posts its end to the finishing queue. The existing test makes the cost of going away clear. When the executor is destroyed while a piece is still running, the destructor waits for that piece. The test keeps a release flag alive outside the executor's scope for exactly this reason, and only afterwards checks that the dropped end never fires. On a window close, that wait happens on the window's thread and lasts as long as the decode does.

The cause is that the pool threads depend on the executor object itself: its queue pointer, its bookkeeping and its lifetime. So the executor has to join them before it can go. I want the shared state to sit in a separately owned crew that every thread holds while it lives. When the executor goes, it clears the crew's finishing queue, empties the waiting pieces and tells each running piece's stop to trip, then returns. A running piece keeps only what it captured and drops it on the worker when it ends. Its start and end have no queue to reach, so they are discarded. Simply detaching threads that still point into the executor would leave them referencing freed memory. Keeping the join but adding a stop request would still block the window for however long a decoder takes to notice the request.

Work also needs a point at which it starts, not just one at which it ends. The terminal gives up on work after a bound. If that bound counts from submission, a starved pool can make it give up on work that never ran. So a piece becomes work plus done plus started plus an optional stop. The started notice goes through the finishing queue like the end, in that order, so the window hears it on its own thread. The callers need updating as well. Callers that pass two functions should probably still work, as the second test's extra pieces do. The image decoder's scheduling hook now receives work and done separately. The terminal should start its bound from the started notice and trip the stop when it gives up. The manual test executor needs ways to start and run jobs separately.

Priority lowering needs a look. It was a thread-local one-shot and now runs as a plain call. That is only right if it happens once per thread, when the thread begins, and never on the caller. The first test still checks that the caller's niceness is unchanged.

There are several edge cases. A piece may be mid-run while the queue it would post to is already gone. Pieces may be queued behind a full pool at close. A piece's large captured buffer must be released on the worker rather than kept alive by the executor. And the crew must outlive the executor for exactly as long as any thread still holds it.

The tests should pin this down. The first test checks that the work runs off the caller's thread at higher niceness. Nothing is heard before the queue is stepped, and stepping it yields "started" then "done". The second test fills every thread with blocking pieces that each own a 1 MiB buffer, queues four more behind them, and resets the executor. The reset must return while no piece has ended. After release, every piece must end with its buffer intact, each having seen its stop requested. Stepping the queue must deliver no end, and the queued pieces must never have run. The wait helper becomes a predicate that reports whether the condition was met, so the test can assert on it.